When the sky chart opens in the Whole Sky view with a current entry, the chart should centre on that entry. The entry should sit at the middle of the picture below the top strip, measured from the picture's corner. The centre should be taken from the entry's altitude of date, not its mean J2000 place, so the view matches what the sphere views show.

The sphere views are drawn by the sphere renderer about the current entry, and the Whole Sky view (chartView 2) needs to agree with that. I want the selected entry to land at the picture's horizontal middle, x of 120. Vertically it should sit halfway down the area below the top strip, which is (320 − ScaleY(21)) / 2, counted from the picture's corner rather than the screen's. The centre latitude stored in chartRecord should be the altitude of date. Precession and similar corrections move that by about a quarter of a degree from the J2000 place, so a tolerance of 0.5 around 45 is right and an exact match is not. What the code does today in this view still needs a look.

The test I am writing puts two NGC entries in the list and marks the second one current. It sets kPrefChartZoom to 5 and opens the form in chart view 2. It then checks four things: chartSelectionIndex is 1, centreLatitude is within tolerance, the screen position is within a pixel of the middle, and horizonHidden is 0, so the centred object is not treated as below the horizon.